When a file is hashed with several digests in one pass, each digest still runs its own compression or absorb routine over the same bytes. The common pairs are MD5 with SHA-1, SHA-224 with SHA-256, SHA-384 with SHA-512, and several SHA-3/SHAKE widths together, and none of them can share the work on CPUs with SHA-NI, AVX2 or AVX-512. The dispatcher should also know the fused routines: pick the fastest variant for this CPU, report each one's cost so the one-pass job only uses them when they really beat the separate routines, and fall back to portable code.

Today the dispatcher keeps one table of kernel rows. Each row has an operation, a variant name, a CPU feature mask, a measured ns_per_byte and a function pointer. The operations are crc32, md5, sha1, sha256, sha512 and keccak. Each has a portable row that portable_row finds at compile time, and kernel_detail::chosen holds an atomic pointer per operation, seeded with those portable rows. digest_cost_per_byte turns the chosen row's cost into a per-byte figure, scaling Keccak by KERNEL_KECCAK_COST_RATE over the actual rate. Nothing in this scheme expresses "two states over one stream", so the one-pass job can only run singles.

The header now declares fused function types and portable implementations: Md5Sha1Blocks, Sha256x2Blocks and Sha512x2Blocks, plus KeccakX4Absorb and KeccakX2Absorb taking up to KECCAK_MULTI_MAX states. I'll add these as ordinary rows in the same table rather than building a second dispatch mechanism. That way selection, feature limiting, the benchmark and the existing tests all walk one list. Each portable fused row carries the summed cost of the portable singles it calls in turn (2.80, 6.48, 4.12, 12.16, 6.08). The planner can then compare a fused row against the singles and never prefer a portable fused row over them.

The CPU-specific rows sit behind their ORVANE_KERNEL_* build flags and their *_FEATURES masks: SHA-NI for md5sha1 and sha256x2, AVX2 and AVX-512 for sha512x2, and AVX2 and AVX512VL for the Keccak multi-lane routines. The AVX2 two-lane Keccak is a borderline case, measured only slightly faster than two BMI1 singles. Rather than advertise a gain I can't count on, I give it the singles' cost, 3.78. The planner then keeps the singles or the four-lane routine, and the row stays in the table for testing. The AVX2 sha512x2 row gets a note that it serves CPUs without AVX-512.

Several things move together. k_op_names grows to eleven entries in enum order, and the chosen array must list a portable row for every new op. If either array falls out of step, names or seeds go wrong silently, so the order has to match KernelOp exactly. The .keccak_multi_absorb and .md5sha1_blocks union members have to exist in the row's function union. Both Keccak multi ops share the keccak_multi_absorb pointer type.

Cost for fused Keccak needs its own function. The rate of a multi-lane call is governed by its slowest lane, since states run in step and a call costs as many permutations as the largest count. fused_cost_per_byte therefore scales by the smallest rate among the members. For non-Keccak fused ops, which kernel_keccak_lanes reports as zero, it returns the raw cost, and it does the same for a zero rate. I use kernel_keccak_lanes rather than comparing against the two Keccak enums, so it stays correct if more widths appear.

The single-kernel tests must skip fused rows. rows_where now filters on kernel_op_fused, and the switch gains no-op cases, with fused rows checked elsewhere. The benchmark needs cases that feed two word states, or four Keccak states at the cost rate, so the measured figures line up with the table. Tests should pin down that every fused row matches its portable row bit for bit across counts, including zero counts and lanes with different rates. They should also check that the one-pass entry with a whole group requested gives the official vector digests under every CPU tier. Finally, a chosen-array seed check should confirm each op starts at a portable row with the right name.